C++ callers of the N-dimensional spline code can only reach it through the Fortran-style entry points. Those take every argument, even a scalar id or dimension, by pointer, so callers must create throwaway locals just to pass their address. A C++ interface that takes scalars by value is wanted for creating, evaluating, differentiating and freeing these splines. It must keep the same messages and return status, so the string-table and multi-spline layers can call it directly.

Today the header declares SplineEvalAt in kiv::nd, and the rest goes through extern "C" functions such as lsplinitnd_, csplinitnd_, kivsplinitnd_, spleval_, splevald_, splevald2_ and splfree_. Callers like gridSpline compute a local method just to pass &method, and the layer code builds a const direction variable for splevald_. I plan to add by-value declarations to the kiv::nd namespace, turn the creation bodies into CreateLinearND, CreateConstantND and CreateCubicND, and give Checked an int overload that the pointer form forwards to. The dimension, method and disc flag are passed by value, so the Missing checks only need to cover the pointer arguments.

Two points need care. The direction for SplineSlope stays 1-based, as in splevald_. Every function has to keep the old "who" names in its messages and return -1 after a message. The extern "C" wrappers probably still need to exist and call the new functions. A test should check that the old and new paths give identical values and that an invalid id or bad direction produces the same message and status.